When the CLI reports received frames to SIDS, it needs to pick out the satellite's own data frames from what comes off the TNC. Today that choice is probably tied to port 0 and is not clear about other traffic. Only data frames from the TNC port being read, and only those from the satellite, should be reported. Frames from other ports, KISS control commands, other stations' packets and truncated frames must not be reported.

The KISS stream carries a command byte before each AX.25 frame. Its high nibble is the port and its low nibble the command: 0 for data, 1 for TXDELAY, and so on. The filtering before SIDS reporting probably checks only for a leading 0x00 and then looks loosely at the payload. That breaks as soon as the user reads port 2 or port 15. I want a pure predicate that takes the raw KISS frame and the exact data command byte expected for the configured port, for example 0x20 for port 2. The predicate accepts a frame only if the first byte equals that command exactly. Masking off the port nibble is tempting, but it would let port 0 traffic through while port 2 is read. Masking the command nibble would let TXDELAY (0x21) frames through.

After the command byte, the predicate checks that the AX.25 header is complete and carries the satellite's addresses. Both address variants that appear, one ending in 0x62 and one in 0x64, count, whatever the payload length. A frame cut off after the control byte, missing the PID, must be rejected and not read out of bounds. The test should pin down each of these cases, including another station's UI frame on the right port. The caller also needs to derive the data command from the configured port and use the predicate.